Once texts are translated, some no longer fit their controls. In the About window, a long link runs past the window's margin, and the wrapped description can need more height than its label has. A button caption that is too wide even at the smallest font gets clipped. Every text should stay inside its control and stay readable.

Today shrinkToFit steps a label's font down until the text fits its width with a fixed 4 pixels to spare. fitCaption only steps a button's font down against the width minus captionRoom on both sides, so a caption still too wide at the smallest size is cut off. The About links are sized with adjustSize, so a long translation simply runs past the margin. The description is word-wrapped, but nothing shrinks it when its lines need more height than the label has. I make the room a parameter, defaulting to 4 so existing callers behave the same. I add fitBefore: it sizes a label to its text and, only when the label would cross a given right edge, ends it there and shrinks with zero room. I add shrinkWrapped, which shrinks while heightForWidth exceeds the label's height. I use it instead of fitWrapped because that one also re-wraps the text, and these lines should stay as the text wraps.

For buttons, I break the caption at the blank that makes the longer line shortest, and then step down from the designed size until both lines fit the width and the height. A caption that was split on an earlier call has to be joined back into one line before it is measured again. When the caption has no blank, it stays as it is. Tests should cover a caption that has no blank, that ampersands are ignored when measuring, and that calling fitCaption twice gives the same result.